Screenshot capture in DKUIToolkit::copyScreen still calls the old renderer entry point in gfx. View painting now lives in the paint module, and every caller should use it. Migrate this file so screen copies come from the same path as on-screen drawing.

Right now copyScreen includes Platform/Gfx/Renderer.h and calls gfx::Renderer::render(*view, 1). That draws the view into a bitmap, which the function then crops pixel by pixel into a width-by-height shot. The width and height are swapped in landscape, and it returns nullptr when either dimension is not positive. The rest of the codebase is moving view rendering to paint::render and paint::draw in Platform/Paint/Render.h. That includes DKFunction::saveScreen, the window front end and the benchmarks. This file is one of the remaining callers of the old entry point. I'll swap the include and the call and leave the cropping, the orientation swap and the early return unchanged. The result is still a gfx::Bitmap, so the surrounding code doesn't change.

I'm not keeping the Gfx/Renderer.h include alongside the new one. This file only used it for render, unlike the page-viewer benchmark, which still needs gfx::Renderer::clearCaches. A test should check that copyScreen produces the same pixels as before for a portrait and a landscape frame, and that it still returns nullptr for an empty frame.